The media host's control interface gives a test harness or tool no way to insert an audio CD, either from a drive or from a disc image such as a cue sheet, and no way to attach an iPod made from a folder of songs. When a conversion finishes without producing a track, callers cannot learn why. These are needed to exercise iTunes-style CD, device and conversion-failure scenarios.

Right now IMediaHostControl can only attach a bare source with AttachSource, add entries with AddSourceTrack, and detach with DetachSource. A disc or device would have to be built by hand. A failed conversion reports only an empty track collection. I am adding three pure virtuals. InsertDisc takes a drive device or an image path that libcdio can read. It gives back a kind-3 source whose single playlist holds kind-2 tracks, named from CD-Text or the cue sheet, or else "Track NN". Only one disc can be in at a time, and DetachSource ejects it. AttachDevice gives a kind-2 source holding the songs under a folder. Both return E_FAIL and fill a `reason` string, so callers can see why, the same way conversions now can.

The implementation reads the disc or scans the folder before it takes the core lock, because a drive can be slow. The core then adds everything or nothing. When the device name is empty, it probably falls back to the folder's name, and then to "iPod". get_LastConversionError returns the core's stored reason, which is empty after a conversion that succeeds. The test should pin down that a protected .m4p file ends with no track and that the reason mentions "protected".